Native fast paths want to call a method body directly, skipping the Python call. They can only do that when the attribute a class lookup finds would actually run that body for the given instance. Today they have no way to check this. That is a problem because a subclass may override the method, or a descriptor may come from a different class. We need such a check, plus a test module hook that exercises it.

Today a method is built by host::method<S, F>. It makes a PyMethodDef whose ml_meth is detail::kit_entry<S, F>(). That entry is unique per signature and body, so comparing the found descriptor's ml_meth against it tells whether the body matches. I'll put a small predicate next to method. It takes what a lookup found and the instance, pulls the def with method_def, and compares ml_meth. It then checks with PyObject_TypeCheck that self belongs to method_class(found). This matters because a descriptor can be remade on several classes, and a matching body called on a foreign instance would be wrong. A null def (the found object is not a kit method at all) simply gives false. The helpers come from host/typeinfo.hpp, so I'll include it.

For a test, the check module gains runs_method(obj). It looks up "method" on type(obj) through host::type_lookup. An invalid result gives false. Otherwise it asks runs<kMethod, bind_with_self<kMethod>>. The test should pin down three things. The check is true for a Binder instance and a plain subclass. It is false when a subclass overrides method with something else, in Python or with a different body. It is false when no method attribute exists.